The bounding-box computation over the elements' endpoints and arc third points is written out twice in this file: once inside the lattice-overlap check and again in the aperture-shape setup. The two copies are identical today, but they set the scale of every tolerance both checks use, so if one is changed and the other is not, the two checks will quietly disagree on what counts as "close". I want a single definition of that box that both places use, with no change to the values either check produces.

Right now `cell_overlap` and `aperture_shapes` each compute their own box over the elements in `el[1..n]`. They seed the box with 1e300 and -1e300. For each element they take x1, x2 and a third x: if `x3 < straight_marker` (an arc) they use x3, otherwise they fall back to x1. They do the same for y. Each check then sets eps to one thousandth of the larger box side. `cell_overlap` also sets tol to eps/10. Both bail out when eps is not positive.

These two loops are the same code pasted twice. In `cell_overlap` the box lives in locals. In `aperture_shapes` it goes into the output references xmin..ymax. Nothing ties the two copies together. That matters because eps drives every geometric comparison afterwards. If someone later changes how arcs feed the box, for example to include the arc's full extent rather than just its third point, and only updates one copy, overlap detection and aperture shapes would work at different scales.

I'll pull the loop into a file-static helper, `ends_box`. It takes the element array, the count, and four output references, and it does the seeding itself. `cell_overlap` can declare four locals and call it. `aperture_shapes` can pass its own output parameters straight through, so its callers see exactly the values they saw before.

I'm making it a plain static function at file scope. A lambda inside one of the functions wouldn't work, because the second function is inside an anonymous namespace further down the file. Putting the helper above `cell_overlap` makes it visible to both. I'm not changing the 1/1000 factor or the eps guard. Those stay at each call site because `cell_overlap` also derives tol, so they aren't strictly shared logic.

Edge cases keep their current behaviour. Both callers check n against 1 and elm_capacity before the helper runs, so it never sees an empty or oversized array. A lone circle has coincident ends, but its third point is real, so the box stays non-degenerate the same way it does now. A set whose points all coincide still gives eps of zero, and both callers still return early. NaNs are handled by fmin/fmax exactly as before.

A test should pin down that the results don't move. For a few element sets (straight segments only, a single circle, and a mix), `aperture_shapes` should return the same xmin, xmax, ymin, ymax and eps. `cell_overlap` should give the same verdict, translation and row pair on a known overlapping cell and on a known clean cell. Whether other callers depend on this box elsewhere probably deserves a quick search.